The guide test file has its own private parser for the probe TSV output, which reads each part's name and bounds. Other test suites need to read the same probe files. The format should be parsed in one shared place so the tests cannot drift apart.

Right now this test keeps a file-local read_parts in its anonymous namespace. It opens the probe file and reads it line by line. From each line it takes the name up to the first tab, then streams x, y, width and height into a probe::PartBounds. It stores the result in probe::Parts under that name, so a later line with the same name overwrites an earlier one. The parts() fixture helper calls it on dir / "probe" / "main.tsv" after t.draw(). Copying this parser into every suite that inspects probe output would let the copies diverge when the format changes.

I'll move it into a common test header, probe_file.hpp under ../common, as kivrel_test::read_probe_parts, and call that from parts(). The behaviour should stay identical: tab-separated name, whitespace-separated numbers, last duplicate wins. That way the existing HEADER and QUESTION expectations keep passing unchanged. The <fstream> and <sstream> includes here may then be unused and could be trimmed, but that still needs a check. Other suites with similar local parsers probably should switch to the shared helper too. The existing guide tests already pin the behaviour down.